The passes over the position file keep one string from position to position so that each position's line can be written into the room the last one left. That saving does not happen: every position still takes a new string block. On large position files this costs time. Each position's line should reuse existing room, and the written and shown lines must stay exactly as they are today.

Today PassOne keeps one QString, written, and passTwo keeps one QString, line. For each plain position, position() or PosFueg fills it, then pass.replace(i, line) and info.Update(line) receive it. The progress window keeps the line it shows last, and that copy shares the string's characters. So when the next position writes into the same string, Qt has to detach it and allocate a fresh block. The reuse is lost on every position. completePositions has the same pattern. The fix I want is to keep two strings and switch between them for each position. The one I write into then is the one shown two positions ago, which the window has let go by now, so it can be filled in place. I'd rather do this than make the window take a deep copy, which still allocates each time, or than change what info keeps, which touches other code. A small class beside the pass, holding a two-element array, gives each caller a reference through next(). I still need to check that pass.replace and QslLineWriter do not keep their own copy. If they do, two strings are not enough. The Qsl branches in PassOne and the Stc handling stay as they are. A test should pin down that the lines written and the line shown are unchanged, and that a line once shown is not altered when later positions are written.